The action property form branches on an attribute's DataType using bare numbers: 5 for whole numbers, 8 for variable names and 9 for range names. Nothing in the form ties these codes to the catalogue's own list of data types, so a reader has to guess what each number means. If the catalogue's codes ever change, the form quietly starts showing the wrong editor rows and value lists. The form should refer to the catalogue's named data types, and its behaviour should stay exactly as it is now.

Today rowType maps 5 and 0 to hlvString and 9 to hlvVariable. For other codes, the default branch checks whether the code lies between hlvString and hlvVariable. In Load, codes 8 and 9 get their valid values from m_documentSteps->GetVariableNames. The flag passed to GetVariableNames is true only for 9. Any code other than 5, 8 and 9 with non-empty ArrayValues gets a list split on '|'. The comments and these magic numbers are the only record of what the codes mean. The catalogue model already defines the data type codes, and CAttribute's field comment is changing to point at stepsmith::catalogue::DataType.

I'll include CatalogueModel.h and add a short Catalogue alias for stepsmith::catalogue inside the anonymous namespace. Then I'll replace 5, 8 and 9 with Catalogue::Integer, Catalogue::Variable and Catalogue::Range. I'm keeping the literal 0, because CAttribute's comment calls it "none", and the changed lines give it no named constant. I won't define private constants in this file, since that would just copy the catalogue's numbering and could drift from it again. The default branch still compares against Fieldpane's enum range. That overlap between the two numbering schemes stays as it is; I'm not changing it here.

Whether this is a pure rename depends on the catalogue enumerators actually having the values 5, 8 and 9. I still need to check that in CatalogueModel.h. I also need to check that the enumerators are unscoped, or at least that they convert implicitly, so they work as case labels and in comparisons against a qint32. A test should pin down the current behaviour. Integer and 0 should give hlvString and Range should give hlvVariable. Variable and Range should both draw names from the document, with the range flag set only for Range. Integer attributes should ignore their ArrayValues.